The statement translator refuses any statement that holds more than one command. On the server side, a CREATE TRIGGER whose body has several commands between BEGIN and END breaks as a result: the body's semicolons are treated as the end of the statement. Those inner semicolons are also dropped from the server text. A trigger with a body should translate and run as one statement, and its semicolons should be kept.

Right now every ';' read outside quotes is handled the same way. For the server it is not copied into out.text. It also sets ended, which means nothing but blanks and comments may follow, and it clears zones. So the first ';' inside a trigger body ends the statement early. Any text after it, such as END, makes the translator refuse the statement as more than one command. The tests now build refusing triggers through a helper instead of raw SQLite, so a trigger body has to translate for the server as well.

I'll track two things. The first is whether the statement has the word TRIGGER at all. The second is a depth counter of BEGIN and CASE words, decremented on END. CASE has to count because CASE … END inside the body also closes with END. Without it, a CASE would close the body early. While the depth is above zero, a ';' is copied through and resets last to None. It neither ends the statement nor clears zones. Only words at the keyword level are counted, so strings and names are unaffected. Outside a trigger, BEGIN is ignored, so a plain transaction BEGIN is left alone. Tests should check three things: a multi-command trigger body passes and keeps its ';' on the server, a CASE inside the body does not close it, and a second command after the final END is still refused.